Closing the MP3 player can hang the caller indefinitely. Today the destructor ends the player thread and joins it, so if the thread is stuck in a command, such as a file that never answers, the caller blocks forever. A way to end the player with a bounded wait is needed.

Right now the only way to stop a Mp3Player is its destructor. It tells the thread to end cooperatively, closing input and output, and then joins it. The join has no bound. If the player thread is inside a command that blocks, such as reading a file that does not respond, whoever is tearing the player down waits with it, and that can freeze the caller. I want a shutdown(timeoutMs) that sets exit_, waits on the existing condition variables up to the timeout, and reports whether the thread ended.

A timed join isn't available on std::thread, so the thread itself has to say when it has left its loop. For that I add finished_, guarded by the same mutex as exit_. When shutdown returns false, the thread still uses the object's members, so the caller must not delete the player and has to let it outlive the thread. I say so in the comment. Callers that destroy the player probably need revisiting to use shutdown and keep the object alive on timeout. The destructor should still behave correctly after a successful shutdown, for example by not joining twice, and that needs a look.

Tests should pin down three things. A normal shutdown returns true quickly. A command that blocks longer than the timeout makes shutdown return false within roughly timeoutMs. The thread then finishes on its own without touching freed memory.